The page-link tests reach into the link through a back-door test-access helper for the page stack and the station. The other link tests are moving to the link's own faces and dropping that helper, so this fixture should do the same. That keeps every test going through the interfaces that real pages and windows use.

Right now PageLinkTest's SetUp builds its WindowContext from LinkTestAccess::pages(*link) and LinkTestAccess::station(*link), next to linkControl(). The base fixture NetworkLinkTest probably gets its helpers from LinkTest. That class is losing LinkTestAccess and linkState(). In their place it gets operations(), linkControl() and a new pagePort(), all backed by LinkFaces. If this file keeps naming LinkTestAccess, it will not build once that header is gone, or it will keep a second way in that the others no longer have.

For the page stack I'll use the inherited pagePort() rather than call LinkFaces::pages directly. That way it matches how linkControl() is already taken. For the station the fixture has no accessor, so I'll call LinkFaces::station(*link) and include support/link_faces.h. I still need to check that LinkFaces offers station with the same return type WindowContext expects. The tests themselves should behave exactly as before. Passing unchanged is the check that each face returns the same object the old helper did.